The tab's frame class has become a grab bag. It owns the side panel of let-through requests down to its list, buttons, resize handling and throttled counter, and it owns the snapshot file and save dialog as well. Its public section also lists almost every handler, so the tab sheet, the main window and the tests can reach internals they have no business touching. I want the header to read as the frame's real public surface: the controls and the named commands that menus and keys reach. The panel should be a self-contained part. Behaviour, including the batched counter and list updates, must stay exactly as it is today.

Right now the frame's header carries the whole ad panel inline: pnlAdList as a plain QWidget, Panel5, lstAdUrls, btnClearList and btnHide. The resource-filter code also keeps m_refusedNotShown, m_passedNotShown and m_filterResultsTimer. That code batches counter and list updates with a 50 ms single-shot timer, so a loading page's hundreds of requests don't relayout the toolbar each time. The layout code builds the panel by hand and wires a ResizeWatcher to pnlAdListResize, which keeps "Hide" 100 px from the right edge. Snapshot and save state sits here too: TSaveDialog, FFileStream and m_snapshotCapture, plus the Retrieve*/Capture/PrintToPdf completion handlers. That is why the header has to include SaveDialog.h.

The panel is a cohesive unit with its own state and timing, so it becomes its own widget, FilterResultsPanel. It is built with the adblocker button so it can update the counter caption itself. I keep the member name pnlAdList and only retype it. The splitter code and showAdPanel then still work, and tests can reach pnlAdList->lstAdUrls, btnHide and clearList(). The frame keeps btnHideClick because it also flips frmParent->showPanelAdUrls, and it connects to pnlAdList->btnHide for that. The filter callback calls countRefused() and listPassed(url). setAdBlockButton's off branch becomes restartCounter(false), which should flush pending results and blank the caption the way showFilterResults plus setText(QString()) did. navigationBlockCheck clears the list only when the panel is visible, as before. I could have moved the panel's widgets into a plain struct and left the logic in the frame. That would leave the timer and pending lists tangled with the frame, though, and the flush-before-change rule is easiest to keep when one class owns both.

Page output follows the same pattern: a PageOutput member m_output, forward-declared, takes over the save dialog, the file stream and the completion handlers. That lets the SaveDialog.h include go. I keep snapshotFile() public but make it an out-of-line forwarder, since tests probably use it.

Then the header regroups. Public holds the controls, the edit and command menus with their actions, commandAction/commandMenuPoint, state such as openedForNewWindow and FUserAuthFrm, life-cycle calls, and the commands menus and keys reach by name. Handlers wired only inside the frame move to private, grouped by the source file that defines them. Those include the engine event slots, the back/forward/edit handlers, the zoom and view-mode toggles, the menu-only commands, findAgain/closeFindBar, and Timer2/ImageList2. hasPendingNewWindow and toolbarButtons go private too. Before narrowing each one I still need to grep the main window, tab sheet, tests and benchmark for callers, because anything still reached from outside has to stay public.

Edge cases. Hiding the panel must flush pending results before clearing, so a timer that fires later can't refill the list. Clearing the list must flush first as well, so the counter keeps its total: the test expects "1" after clearList and then "2" after another ad. Turning the blocker off must drop pending refusals rather than add them to an empty caption. The Hide button has to be positioned from the first resize, or the waitUntil check on its x fails.

Tests switch from btnClearListClick and frame->lstAdUrls to pnlAdList->clearList() and pnlAdList->lstAdUrls. They should still pin down that the counter reads 1 and then 2 across a clear, that a passed URL is listed exactly once after the throttle, and that btnHide sits at width − 100. btnHideClick should leave the list empty and the panel hidden.